When a table is sent to the printers, keys typed while the sending waits are still read and booked. Such a line is then committed without ever being printed. Nothing should be typed or booked during sending, and key polling should resume normally afterwards.

TischSenden guards against re-entry with m_sendet. It then prints the cancellation note, waits for it, and goes on to the kitchen receipt and TischNeuesGerichtLoeschen. The key-polling timer from bestellAbfrage() keeps running during those waits. A key pressed in the meantime reaches the booking path and adds a line after the printing has already taken place. The clearing step then commits that line even though no receipt shows it. So during the send I stop the timer with mdlAPI::AbfrageAus. First I record whether it was running, and at the end I turn it back on with AbfrageEin only if it was active before. That way I don't start polling in a state where it was deliberately off.

Stopping the timer alone may not cover keys that arrive by another route. So TastenMenu2 should also return early while the menu-1 form is loaded and reports that it is sending. That form probably needs a sendetGerade accessor on m_sendet. Keys typed during the send are dropped, not queued. The test should check that TimerMenu2 is active again after TischSenden returns.